The canvas editor has no undo. Every edit — a mouse stroke, a filter such as Negative, opening a sheetlet or "Nieuw" — overwrites the 500 x 260 picture for good. Users need to step back and forward through their edits, whichever part of the program made them. A history built up during editing must not reach back past the picture loaded at start-up.

Today PicEdit owns a bare QImage, m_image, in Format_RGB32. The constructor fills it white. setImage converts the incoming picture and, when its size differs, pads it onto a white 500 x 260 sheet, then calls update(). The non-const image() hands out the raw buffer, so anyone can draw on it, and nothing keeps a before and after. That is why undo is impossible. I am moving the picture into a CanvasDocument member that owns the image, its drawing surface and a QUndoStack. Putting the history in the document rather than in each tool means every subsystem's edits are recorded the same way. The old fit-to-canvas logic moves into CanvasDocument::fitted.

The widget now keeps nothing of its own. setImage becomes m_document.reset(image), which starts a fresh history, so undo cannot go back before start-up. paintEvent reads m_document.image(). The constructor connects the document's changed signal to update(), so the canvas repaints after an undo or redo. The non-const image() now returns the surface's image. Direct drawing there still counts: it is recorded as a "Bewerking" step at the next command. Callers that replace the picture as a user action should probably use document().replace(), so those still need a look. Tests should check three things: one change makes one undo step that restores the exact pixels, reset clears the history, and an edit that changes nothing records no step.